When a looked-up value contains a NUL character and is placed into the statement as written, the lookup against the embedded SQLite engine can hang. It should instead fail the way SQL Server does, with "Incorrect syntax near ''.", and report it through the usual abort/retry/ignore prompt.

The file I am changing is the lookup test suite, next to ErrorDeBusquedaPreguntaAbortarReintentarIgnorar. The engine change stops the hang. SQLite treats a NUL as the end of the text. So in the statement loop of MotorSqlite, sqlite3_prepare_v2 can return a `siguiente` that does not move past `resto`, and the loop then prepares the same text again without end. The engine now refuses any batch holding a NUL before any step runs, raising AdoErrorSintaxis with SQLSTATE 42000 and "Incorrect syntax near '…'." The near text is built from the characters after the NUL, with any NULs in them removed. The prepare loop also throws if `siguiente` is null or has not advanced.

In this file I add a test that pins the user-visible side. ExisteEnTabla on CLIENTES is called with the value "1" followed by a NUL, on the "codigo" field, with the flag that puts the value into the statement as written. Since nothing follows the NUL in that statement, the expected message is exactly "Incorrect syntax near ''.". The script expects that message box with vbAbortRetryIgnore + vbCritical and the title "Aviso al Operador", answers vbAbort, and checks that the call returns false rather than hanging.